The GUI test helpers cannot type into an ordinary text field the way an operator would. They only type over a masked field from its first character, so existing text in an unmasked field is never replaced. Characters such as Cyrillic also fail to arrive as real key input. Tests need both kinds of field filled, in any script, with each keystroke applied as it would be for a user.

Today typeInto for a QLineEdit clicks near the left edge, presses Home and hands the text to QTest::keyClicks. That works for a masked time, where the new digits overwrite the mask's digits. In a plain field, though, the old content stays after the cursor and the new text is inserted in front of it. The spin box overload already clicks, selects everything with Ctrl+A and types over the selection. Using that same approach for line edits gives both widgets one behaviour. A masked field with its whole text selected still takes the typed digits, so the masked-time case should keep working, but I want a test to confirm it.

The second problem is non-Latin text. keyClicks maps each QChar to a key code, and a Cyrillic letter has no key on a Latin layout. So I send ASCII from 0x20 up to, but not including, 0x7f as normal keyClicks. Anything else goes through QTest::sendKeyEvent as Qt::Key_unknown carrying the character as its text, which is how an input method delivers it. The private typeKeys helper does this and both typeInto overloads use it. The header comment also has to describe the new select-and-overwrite behaviour. Tests should check that a prefilled plain field is fully replaced, that a masked time is still corrected, and that Cyrillic text ends up in the field unchanged.